Screen readers can't make sense of the updater's owner-drawn script selector or its popup picker. A blind user doesn't hear which script is chosen or what state it is in. Moving through the picker's rows and opening or closing it are also silent. The selector should read out its current value in words, such as the script name and its state label, or the placeholder text when nothing is chosen. That value should stay current as the selection and the worker state change.

In this file, DrawScriptRow paints a script row as the name plus a right-aligned state label in the state's colour. Nothing produces that row as text. The selector's placeholder, "Loading..." while WorkerBusy and "No scripts" otherwise, is hard-coded as a wide literal inside DrawSelectorPlaceholder in the drawing code. An accessible object would need both strings and has nowhere to get them. I'll add ScriptRowText to give "<name>, <state label>", using ScriptTable[script].name and ScriptStateLabel(ScriptState(script)). It writes the empty string when IsScriptIndex rejects the index, so a stale or -1 index yields nothing rather than reading out of range. I'll also add SelectorPlaceholder and SelectorText, which picks the chosen row or the placeholder when SelectedScript is -1. DrawSelectorPlaceholder then calls SelectorPlaceholder, so the painted text and the spoken text can't drift apart.

UpdateButtons already runs whenever the chosen script or WorkerBusy changes, so it is a natural spot to call AnnounceSelectorValue from the accessibility module. The picker gets its own announcements and a WM_GETOBJECT handler elsewhere, and the main window makes its controls accessible on creation. A test should read each control's client object the way a screen reader does. It should check that the selector is a combo box named "Script" with the right value and expanded or collapsed state. It should check the picker's row texts, such as "Auto Loot, Update" and "Errand Compass, Not installed". And it should check that focus and selection events follow the highlight.